When galopex is closed, killed by a signal or interrupted partway through a save, the hidden temporary file written beside the target can stay on disk. That leaves stray dotfiles in the user's folders. Closing or interrupting the program should never leave a temporary save file behind.

Right now main() just returns whatever QApplication::exec() gives back, and nothing cleans up afterwards. When the target is a plain file, the save path creates a hidden file beside it with mkstemp, writes and fsyncs it, and only unlinks it on failure inside writeBeside. If the process is terminated by a signal, or the event loop exits while a save is still partway through, that temporary file stays. The writer side now records each temp path with TempFileRegistry::add and drops it when finished. So main only needs two things. It calls removeTempFilesOnSignals() right after QApplication is built, so a signal arriving during startup or the event loop still cleans up. It calls TempFileRegistry::removeAll() after exec() returns, keeping the exit status so it is still passed back.

I am doing this from a central registry, not with try/finally in the writer, because a signal never unwinds the stack. The signal-side removal probably has to be async-signal-safe, and I should check that the registry keeps plain C strings in fixed slots for that. Tests should check three cases: after a normal exit no registered path remains, a dropped slot is not removed twice, and after a signal during a save the temp file is gone.